Saving a level writes its terrain, wall, height map, wave file and mesh-list entries one by one. If a later write fails, the level is left half-replaced. The mesh list needs to take part in an all-or-nothing level save with the other files, instead of saving itself on its own.

Right now the header offers ListCubeMeshFile and UnlistCubeMeshFile. Each one edits the live mesh definitions document from the resource manager and saves it to assets/meshes.xml at once. SaveLevel is moving to a set of files that are all built first and then replace the old ones together. For that, the mesh list has to supply its new text without touching disk or the document in use. I'll add CubeMeshListText, which renders the live document and loads the result into a copy. It applies each listing to the copy (an empty path removes the entry) and renders the copy to text. After the file set commits, MakeCubeMeshListings applies the same listings to the live document, with no save.

Editing the live document and rolling back on failure would be messier. Working on a copy means a failed save never leaves memory ahead of disk. The listing logic should go into one shared helper so that the two existing functions, the text builder and the later apply step all behave the same. The file path becomes a public constant so the level code can register it in the file set. Tests should check three things. Building the text leaves the live list unchanged. Unlisting a name that is not there succeeds. A failed render returns false with a log line that names the owner.